The progress-reporting pieces (the pass progress record, the observer interface and the meter that turns progress into text and bar values) sit loose at the top of the collector and in the project's root namespace. The desktop helpers sit in one catch-all namespace that mixes platform string conversion with taskbar and launcher progress. The progress types should be grouped as their own reporting part of the collector, and the helpers split by layer. The Qt progress window, like every other caller, has to keep building and behaving exactly as before after the move.

The Qt progress window currently includes "collector/ProgressMeter.h" and names `ProgressMeter`, `PassProgress` and `PassObserver` without qualification. That works only because the code lives in `marlowin::ui` and the types live in `marlowin`, so unqualified lookup climbs out to them. `Clock` is aliased from `ProgressMeter::Clock`. The worker and plain observers derive from `PassObserver`, and the dialog keeps a `ProgressMeter` and checks `PassProgress::Stage::kPlanning` to switch the bar into busy mode. For the launcher entry it uses `sys::TaskbarProgress` and calls `sys::ShowLauncherProgress`.

The progress types are moving under collector/report into a nested `report` namespace. The old `sys` namespace is splitting: taskbar and launcher progress go to `framework`, and string helpers such as `AsWide` and `ToDisplay` go to `platform`. After that, the old include path no longer exists. Lookup from `marlowin::ui` no longer reaches the progress types, because they sit in a sibling namespace rather than an enclosing one, and `sys::` no longer names anything. This file stops compiling until every use is updated.

I could put a `using namespace report;` or a few using-declarations at the top of the anonymous namespace and leave the body alone. That would keep the edit small, but it hides where the types come from, and it is not how the other callers are being handled. The terminal progress, the Windows shell dialog and the demo all spell out their new namespaces (`report::`, `framework::`, `platform::`) in full. Qualifying each use here keeps the code consistent with them and leaves no aliases to hunt down later. The `Clock` alias stays, now pointing at `report::ProgressMeter::Clock`, so the timing code (`kShowAfter`, `latestWhen` and the rest) does not change.

The public entry point needs care. `RunWithProgressWindow` takes a `std::function<void(marlowin::PassObserver&)>`, and its parameter becomes `marlowin::report::PassObserver&`. Its header declaration probably needs the same change, and that still needs checking. The Windows version of the window must declare the same signature, since callers such as the demo build against one declaration; the demo already passes a lambda taking `marlowin::report::PassObserver&`. If any declaration is left behind, the build breaks with an overload mismatch, or a link error if two signatures are each declared and defined.

Nothing should change at runtime. The lambda that computes the whole percent from `done` and `total`, the early return when neither state nor percent changed, the elided clip text and the busy bar during planning all stay as they are. Only the type names move. The `(void)` discard on the launcher call stays too, because the launcher is a courtesy and the window shows the progress either way. I should also grep for any remaining `sys::` or unqualified `PassProgress` in the other UI sources and the tests, since a stale use that compiles on one platform only would not show up in a single-platform build.

To test, building both the Qt and Windows variants is the main check. The existing terminal tests of `ProgressLine` should pass unchanged, which shows the meter behaves the same under its new name. Running the demo for a few seconds should show the window appearing after about a second, the percent in the title and the cancel button still stopping the work. That confirms the worker observer still receives `report::PassProgress` updates and hands them to the meter.